With the no-repeat option on, a random show deals each picture once per round, but the deal lives only as long as one run. Every time the saver starts again, a fresh round begins, so with short runs some pictures come up far more often than others. The half-finished round should carry over to the next run when the saver can keep it, and a kept record that is unusable should never make runs repeat or break. Separately, with the Keys option on, the fullscreen show should let Right, Left and Space step forward, step back and pause.

The runner test fixture builds its services from the store, the in-memory files, the music spy and the virtual ticks. Nothing in them says where a deal could be kept, so every run of a NoRepeat show starts a new round. I plan to give the services a path for the kept deal. The process takes it from the user state folder and the saver's name. The fixture gets a plain string, empty by default, so the existing tests run without keeping anything. The form tests pass an empty one as well.

The central test runs the show twice on the same files. Each run shows six pictures from a list of four, so the first run stops two pictures into its second round. After the first run, loading the kept deal must succeed and report position 2. The first two pictures of the second run must be entries 2 and 3 of that deal's order. Across all twelve, each block of four must hold four distinct pictures, and no picture may follow itself. I also vary the clock so the result does not depend on one lucky seed.

The kept file's state is the part that needs care. A missing file, a damaged one, or one made for another list should simply be replaced by a fresh deal that is then continued. An unreadable or read-only file is different. I considered letting the runner continue from a read-only deal of this very list, but it could never advance the position, so every run would start at the same place. The better choice is to ignore it and let each run deal for itself. In that case I only check that each run's first four pictures are distinct and that no picture repeats back to back. For the read-only case I also check that the file's bytes are unchanged afterwards.

A second test pins down where nothing should be kept. Classic random without NoRepeat must write no file and must give the same order whether a deal path is set or not, so existing users see no change. NoRepeat without RandomImage must keep list order. The preview must still deal its first three pictures distinctly, but keep nothing.

For Keys, the runner keeps a history of what it has shown. ShowNext acts as a tick. ShowPrevious goes back through the history and does nothing at the first picture. Later steps forward, and even timer ticks, replay the history before choosing new pictures. Every step starts a transition, and the timer runs again at the full interval afterwards. Pause disables the timer, and TransitionComplete must not turn it back on while paused. Steps still work while paused. Resuming restarts the interval. The preview, a show without Keys, and probably followers ignore all of this.

The key tests check the history in list order. They check that the transition style is not zero after a step, that nothing happens at the first picture, that a tick after a step back replays history, and that pausing holds the picture through a long sleep. Another test checks that in both random modes steps back retrace the recorded order exactly, and that the preview and a show without Keys remain unaffected. While I am in the order test, I am also putting the one-line loop in braces.